Parameter values that contain a line break come out of code generation with that break still in them. It splits the generated source line in the middle of the value. A break followed by "//-End" can even cut off a script file's data area. Every line break inside a value should come out as a single blank, for any parameter type and in conditions too, the way the worksheet text writes it.

genFromTemplate builds each output line by substituting parameter values into the tool's template. It then replaces "0 == 0 || button == 0" with "true" and hands the line to file.AddLine. ConditionalExpression builds a condition the same way, and for counting loops it wraps it as "lhs = 1; cond; lhs += 1". Neither step touches '\r' or '\n', so a value carrying a break ends the source line early.

Quoting happens in QuotedLiteral and in other per-type formatters. Blanking at each of those would be easy to miss for one type. I would rather blank once on the finished line and once on the finished condition. Every character goes one for one, so "\r\n" becomes two blanks and the width is kept. An early find_first_of return leaves the common case cheap. Tests should cover say, play, set, settext and copy, plus a loop and a text comparison. They should pin down that "x\r\n//-End\r" gives "x  //-End " and that the for-form repeats the blanked lhs.